The settling table for the standard style checks a single-row board but has no case for a board one column wide, so gravity alone, with no column shifting, goes untested. At the same time, the board and layout test file and the end-of-game test file also hold tests of scoring, end bonus and re-dealing, which blurs what each file is for. I want the single-column case covered, and those scoring and dealing tests taken out of these two files. That coverage needs to live somewhere, so the same rules must still be checked elsewhere.

The Game fixture file covers many things. It checks how board size follows the window, how taps map to cells, and how outlines close their corners. It has a table-driven test, EachStyleSettlesAsItsRulesSay, that bursts marked cells and compares the settled board per style. It also holds two unrelated tests. ANewBoardAlwaysHoldsAMove resizes to a 2 x 2 board and deals forty seeds, expecting anyMoveLeft each time. TheBestMoveOnlyGrowsAndGuestGamesRaiseItToo drives addMoveValue and checks bestMove and runningScore. In the End fixture file, BonusForFewerThanFiveBubblesLeft checks endBonus for zero to six bubbles left. These three are about scoring and dealing, not about board geometry or settling.

I will take those three tests out of these files. Their rules still matter, so before they go I need to confirm that equivalent tests exist in another test file or are placed in one. That likely means a file focused on scoring and the deal. This document does not decide where that is, so I must check it across the project rather than assume it.

The real gap in the settling table is a standard board one column wide. The standard rows cover empty columns keeping their order and a single row, but not a single column. In a one-column board, no column shifting can happen. Only the vertical fall is exercised, and the fall must not wrongly empty or shift the only column. I will add a row to the existing table rather than write a separate test. The table already states style, start board, marks and expected board compactly, and burst already drives the settle on the window's screen.

The case should start from a column of 1 above two 0s and burst both 0s. It should expect the 1 to land at the bottom, with the two cells above it empty. It keeps the same trailing expectations as the one-row standard case, an empty string and two zeros. This pins down that a bubble falls the full distance through a gap two cells tall in a board with only one column.